When the SSE2 kernel is in use, the transform's later stages each make their own full pass over the array. The AVX2 kernel already merges consecutive stages so each value is loaded and stored once for two stages. Machines without AVX2 therefore do about twice the memory traffic in those stages. I want the SSE2 path to take two stages per pass as well, from the earliest span where that fits its vector width. Its results must stay the same as the stage-by-stage computation, in both the forward and inverse directions, for every power-of-two size.

Today `RunStages` fuses a pair of stages only when the kernel is `Kernel::kAvx2`, `mmax >= 8`, `n > 2 * mmax` and `n` is a power of two. Every other case goes through `runStage` one span at a time. For SSE2 that means `StageSse2` streams the whole array once per stage, which is probably the main cost for large `n`. There is nothing specific to AVX2 in the fusion idea. A block of 4·mmax floats holds four quarters. The first stage pairs quarters 0–1 and 2–3 under the same `w1` twiddle. The second pairs 0–2 with twiddle q and 1–3 with twiddle q + mmax/2 from `w2`. All four quarters can be kept in registers between the two stages.

I could simply call `StageSse2` twice, but that keeps two passes and gains nothing. So I am writing `TwoStagesSse2` to match the shape of the AVX2 one. It steps q by 2 across half = mmax/2 pairs and loads three 4-float vectors of twiddles (two complex values each) per step: one from `w1`, shared by quarters 1 and 3, and two from `w2`. It reuses `twiddled` for the complex multiply and stores each of p0..p3 once. The width dictates the limit. With mmax = 2 there is only one twiddle pair per quarter, so a 4-float load would run past it. That gives mmax ≥ 4 for SSE2, against the existing ≥ 8 for AVX2. The non-SSE2 build needs a matching definition. There, `StageSse2` already falls back to `StageScalar`, so the pair becomes `StageScalar` at mmax followed by `StageScalar` at 2·mmax.

In the dispatcher I am replacing the hard-coded AVX2 test with a small `twoStagesOf(kernel, mmax)` that returns the fitting function or null. `RunStages` keeps its `n > 2 * mmax` and power-of-two guards, which together ensure `n` is a multiple of 4·mmax. When the stage count left is odd, the last stage still goes through `runStage`. The header comment now names both kernels and both minimum spans, and the new function is declared there.

A test should compare the SSE2 kernel against the scalar one, forward and inverse, over a range of power-of-two sizes. It should include n = 4·mmax at the smallest fused span and sizes that leave a single trailing stage. It should also start from different `firstSpan` values, so that the pairing begins at mmax = 4 as well as at larger spans.